The crash tests have no shared way to run the program as a child process that gets killed partway through a command. Each test wires up its own copy of that setup. We need a reusable way to do it, so tests can kill the program just before or just after a commit and then check what the next start puts right.

Today AppFixture::SetUp lays out a fresh program folder and then installs the services inline: the scripted messages, the recording shell and the pinned Polish formats. The crash driver repeats that service setup by hand. It finds the inherited folder through app::programFolder, checks that the folder exists, derives the database file and installs the same services again. A kill-point test needs the same setup, and its killed program must sometimes use a message service that dies at the first box. Copying the code a third time invites drift.

I'll move the service setup into the fixture. It takes an optional ScriptedMessages and falls back to a plain one. A second helper adopts the inherited folder and then calls the first. A static helper restarts this test binary under a gtest filter, with disabled tests included, on the offscreen platform, passing the current environment plus any extras. SetUp keeps setting the clock itself. The crash driver switches to the inherited-folder helper. The tests should pin down that the killed child finds its parent's folder and that the injected message service really replaces the default one.